When the HTTP client cannot be built at start-up, the only message is "failed to build HTTP client". It does not say which libcurl step failed or why. That happens if global initialisation fails, the share handle cannot be made, or one of its options is refused. The caller in make_app_state also has to check whether that prefix is already present before adding it. The error from HttpClient::create should carry libcurl's own explanation. Start-up should still report "failed to build HTTP client: " followed by that reason, so the failure can be diagnosed from the one line printed.

Right now HttpClient::create calls curl_global_init once under a once_flag and stores only whether it succeeded, in an atomic bool. If it failed, the real code is lost. The share setup chains five curl_share_setopt calls into one bool with &&. So when one fails I cannot tell which code came back, and every path returns the same fixed string. Because that string is already the prefix, make_app_state tests starts_with before prefixing. That is a workaround for an error that never carried anything useful.

I will keep the CURLcode from curl_global_init itself in a static std::atomic<CURLcode> and report curl_easy_strerror of it. Every later call still sees the same stored result, which matters because the once_flag stops a retry. For the share options I will run the calls in sequence, each only while rc is still CURLSHE_OK. That keeps the && short-circuit and also keeps the first failing code. On any failure the share is cleaned up before returning, as now, and the error is curl_share_strerror(rc). curl_share_init gives no code when it returns null, so I will report curl_share_strerror(CURLSHE_NOMEM); allocation failure is the probable cause. I prefer libcurl's strerror functions to building my own text, because they cover every code.

With the prefix gone from create, make_app_state can just always prepend "failed to build HTTP client: ". The comments in both headers need to describe the new message. A test should pin down that a startup failure reads "failed to build HTTP client: " followed by libcurl's text, without the prefix doubled. Making libcurl fail on demand is hard, though, so that may have to be covered by review rather than a test.